A parameter sweep in the random-match simulator plays each value with one seed only, so a trend across values can't be told apart from noise. For one value the needless-kill share came out at 42.9%, 35.7% or 53.8% depending on the seed. Users need a way to play every swept value with several consecutive seeds and see means together with the spread. The option should only be accepted alongside a sweep. The sweep table's column headings should also fit on a single line instead of wrapping over two.

Today Run_Sweep loops once over spec.Values. Every match keeps the base seed, and the table in Print_Sweep gets one row per result. The header is split across two lines ("killed, would" over "have recovered", "lying flipped, s a flip" over "killable"/"all"). With a single seed per value, the variance between seeds swamps the effect of the setting. I'll add a seed count to SweepSpec and expose it as a user-facing --seeds option. It is range-checked and declared as needing the sweep option, so a bare "--random 1 --seeds 3" should fail with exit status 2.

The runs go value by value. Each value gets seeds base.Seed, base.Seed+1, and so on, with run index / Seeds picking the value and run index % Seeds the seed offset. That keeps results grouped, so the printer can average each block of Seeds results. It reports the lowest and highest needless share in an extra range column, shown only when seeds > 1, plus a line saying which seeds were used. The progress line on stderr gains the seed. Run_Random must set sweep.Seeds and multiply the run count by it. The summary JSON gets one entry per match, carrying its value and seed.

The test should sweep two values with four seeds and check several things. The "Each value is played with 4 seeds, 1 to 4" line and the "needless range" heading should appear. The JSON should hold 8 runs, with the first four at value 2 and the rest at 6, and the seed set should be exactly {1,2,3,4}. I'll also pin the new one-line heading text in the existing single-seed sweep test.